The window and the command-line logger each handle termination requests their own way, in two separate pieces of code. There should be one shared handler for both, so the behaviour stays consistent. On Windows, the system should also wait for a clean finish before it ends the process.

Right now the window side uses SignalClose. A file read polls its static Pending, and the test checks Signalled() after raising SIGTERM. The logger uses a separate TerminationSignals object with a Received signal. Two classes catching the same signals is fragile. Only one of them can own the handlers, and neither is built around the Windows case, where the system ends the process unless the handler holds it off. I want a single Termination class that both sides construct. The logger keeps its instance alive to the end so Windows waits. The query becomes WasRequested(), and the Qt signal becomes Requested, because the trigger is no longer only a POSIX signal.

Every user needs updating. That means the include and Pending in OpenFile, the connect in RunLog, and this test, which constructs the object on a window and reads its flag. The test still has to pin down that raising SIGTERM during a long open leaves CurrentFile() at the expected path and that the request is eventually recorded, which is what QTRY_VERIFY waits for.